In the web build, when a show asks to hide the mouse pointer, the pointer vanishes as soon as the video is up. That happens while the page still shows "click to start", so the viewer cannot see where to click. The pointer should stay visible until the click actually starts the show. After that, the show's request to hide or show the pointer should take effect.

Today plat_cursor_show forwards the request straight to page_cursor whenever web.video_up is set. The show typically hides the cursor early, right after the window and video come up. At that point the gate is still on the page, and plat_start_allowed has not yet let the show run: it waits for the click and then for audio_web_running or the SOUND_START_WAIT_MS timeout. So the hide reaches the page during the gate. I could defer by testing gate_shown or clicked_ms, but the moment the show really starts is when plat_start_allowed returns 1. I'll mark that point with a new started flag set just before page_title.

The show's wish also has to be remembered, since it arrives before the start. I'll keep it in cursor_hidden. Every call records the wish. While not started, only show requests go through to page_cursor; hide requests don't. In plat_start_allowed I apply page_cursor(!cursor_hidden) once at start. Edge cases: a show that never hides keeps the pointer, and a show request before start is harmless. The start-time page_cursor call doesn't check video_up, which is probably fine but worth a look. A test should check that a hide issued before the click leaves the pointer visible, and that after start the pointer is hidden.